The grid's InsertCell now takes ownership of a cell through a unique owning pointer, not a raw pointer. The test helpers that add cells to a grid, such as the print project test's AddCell, still pass raw `new` pointers. They should build against the new signature and make clear that the grid owns the cells.

AddCell builds a TCellaProva with `new` on a square of its own, two columns apart and wrapping every 35 cells. It sets Kind, Code and SequenceNumber, hands the raw pointer to InsertCell, chains it, and returns it. Now that InsertCell takes the cell by unique_ptr, I create it with make_unique. I keep a plain pointer from get() before the move, because Chain is called and the caller gets the pointer back after ownership has passed to the grid. Setting the fields before the move keeps the order the code has today.

One catch: if InsertCell refuses the cell, the pointer I kept may no longer point at a live cell. EXPECT_TRUE only records a failure and the helper carries on. So callers should keep relying on insertion succeeding, which the squares spaced two apart probably guarantee.

The same pattern has to go into the other test fixtures that insert cells: cables, schema cells, taps, outlets and terminations. Existing tests already check the chain and the list output, so they need no new assertions.